The Win32 backend has grown some copy-paste. The control peer and the form peer each define their own small RAII counter that raises a depth while we make our own changes, so messages Windows sends back in the middle are not taken for user actions. The two classes are identical apart from their names. The list box and combo box peers also repeat the same loop that clears the window and refills it with items. I want one shared helper for each, so a later fix lands in one place and the peers stay short.

At present the control peer source has its own anonymous-namespace SyncScope. It bumps syncing_ in its constructor and drops it in its destructor. Update and MakeWindow use it around UpdateKind and SyncState. The form peer source has Applying, the same class under a different name, guarding applying_ around window creation, ApplyBounds and ApplyStyle. I am moving that counter into its own header under ui/win32 as NestingGuard. Both files include it, and both anonymous classes go away. It stays non-copyable, since a copy would decrement the counter twice. I am not going with a plain bool flag: the counters exist because these scopes can nest, and a bool would clear too early when an inner scope ends.

The item refill has the same shape in the list box and combo box peers. Each sends a reset message, then an add message for every string. Only the message constants and the source of the items differ, LB_RESETCONTENT/LB_ADDSTRING against CB_RESETCONTENT/CB_ADDSTRING. So a free function, ReplaceItems, that takes the handle, both messages and the vector covers both cases. It goes next to WindowText and is declared in the shared header, which probably needs a vector include if it lacks one. ShowItems in each peer then becomes a single call.

Behaviour should not change. The sends stay synchronous and in the same order, and the counters keep their scope lifetimes. The existing native-control and form tests should keep passing. They cover item display, quiet syncing during updates, and bounds and style changes not being reported as user moves.